The cost-analysis bench times only the fill of the work table. It says nothing about how much memory the fill or the report takes, or how much of that the SQLite engine holds. It also gives no way to compare the current fill against one that holds every price row in memory at once. Now that the cost analysis works through price rows in batches on large catalogues, I want the bench to report the fill's peak memory and SQLite's peak. On request, it should also report a reference fill's time, its peak and the ratio, so the batching's cost and savings can be measured.

Right now corridaAnalisisCostos opens a SesionBench and builds an ImpresionPrecios whose callback captures the TrabajoImpresion. It times one call to ImprimirReportePrecios with a QElapsedTimer and stores the seconds in llenadoS. It counts the run as good when the print returned true, the job was delivered and the session showed no dialogs. There is no memory figure and no alternative run to compare against. The cost analysis now has a configurable number of price rows per batch, through AnalisisCostos::preciosPorTanda and setPreciosPorTanda. Setting it to 0 probably means everything at once. That makes a fair reference possible: the same code path with batching switched off.

I'll wrap the fill in a lambda that takes a batch size, sets it, runs the print and restores the previous value. It returns the seconds, or -1 when the run fails. This keeps the success test identical for every run and makes sure a failed run can't leave the global batch size changed. I'd rather do that than duplicate the timing block. The function gets a new referencia parameter. When it is set, a first fill at the normal batch size warms the caches, because a cold first read would unfairly penalise whichever run goes first. Then I reset the memory peak, fill with 0 and record referenciaS and referenciaPicoMb. I reset the process peak again and call sqlite3_memory_highwater(1) before the measured run. That way picoMb and sqlitePicoMb belong only to the measured fill, and the engine figure is converted from bytes to MB. reiniciaPicoMemoria and picoMemoriaMb come from BenchComun, and sqlite3.h is needed for the highwater call.

On edge cases: if either the warm-up or the reference fill fails, I report a distinct reference error message and return early, instead of going on to a meaningless ratio. Without referencia the behaviour stays a single timed fill. r.trabajo ends up holding the last delivered job, which is the measured one. The error text for the measured run stays as it is.

The struct needs referenciaS, referenciaPicoMb, picoMb and sqlitePicoMb. The main program passes its reference flag through, prints the memory next to the table time, and emits report_peak_mb, fill_peak_mb, sqlite_peak_mb and, with reference, reference_fill_s, reference_fill_peak_mb and fill_ratio. The ratio guards its division against a zero reference. For correctness it's the test rather than the bench that matters: on a catalogue of many batches, with lists that price different articles, the exported CSV must be byte-identical whatever the batch size, both from the window and from the print alone. The fixture restores the batch size when it finishes.